Live editing copies the whole editor text into a fresh vector of strings on every pass, whether it is marking errors, building the outline or jumping to a definition. On large files this adds avoidable latency to keystroke-driven work. Line access should avoid the copy while still giving the same line contents.

Today EditorLines pulls the text out through editorBytes into a QByteArray. It then builds one std::string per line, splitting at '\n' and dropping a trailing '\r'. Every caller pays for two copies. That covers markEditor, the definition lookup and the benchmark's name scan. Scintilla can hand out its own buffer directly. SCI_GETCHARACTERPOINTER makes the buffer contiguous and returns a pointer to it, and SCI_GETLENGTH gives its size. So I can return string_views into that buffer as TLines. The catch is lifetime: the views are valid only until the text changes. The header comment has to say so, and callers must not hold the result across edits. I also guard against a null pointer, which yields a single empty line.

byteOffset and characterColumn must take std::string_view. CommentAbove's test builds TLines from literals, so it probably takes the new type as well. I'm adding a byteColumn helper declaration so one place maps a file's line and character column to a byte offset. The benchmark switches to TLines. Tests should pin down the CRLF stripping, the final line with no newline, and an empty document.